When the game data has problems, the messages are written as ordinary engine log lines. These include a HUD child that is missing, a tray or period item without "thing", and a duplicate or unnamed entry in cfg\cfg.xml. Content authors cannot pick them out from routine engine output. These reports about data faults should be marked as content warnings so they can be found and filtered apart. The wording and the game's behaviour should stay as they are.

Today every one of these reports goes through EngineLog with a printf-style format. That covers the HUD's LogMissing and the hint-number check in AddChild, the missing watch or upgrade frames in Update, the tray and period item "thing" checks, and the duplicate or nameless entries in LoadNamedConfigs. It also covers the boss's held_items and pers lookups, the upgrade menu's missing children and its surplus offers, and the minigame's pools and partparams. Each message describes something wrong in the content, and then the code carries on with a fallback: it skips, returns, hides the indicator, or trims mOffers. Nothing separates these lines from engine diagnostics. I could put a common prefix in every string. That repeats the same text at some twenty call sites, and the output would still not be a category of its own. I prefer one content-warning entry point with the same printf-style signature. Each call site then only swaps the function name, and where these warnings go is decided in one place.

The arguments must stay exactly as they are, including %zu, %s and %d. The declaration should probably carry a printf format attribute so the compiler keeps checking them. The once-only guards stay untouched: mLoggedMissing.insert(...).second and mNoFramesLogged. So do the fallbacks after each message. I still need to look at the remaining EngineLog calls. Any that report content faults should move too, and real engine errors should stay as they are. A test should check two things. A missing HUD child should produce exactly one content warning with the unchanged text. A duplicate cfg.xml entry should produce a warning while the first definition is kept.